The key-handling code in the Qt platform layer puts switch case bodies and short function bodies on the same line as their labels and signatures. This differs from the project's formatting style, so the code should be reformatted to match, with no change in behaviour.

In this file, CharacterOf maps a few special Qt keys to character codes. Backspace gives 0x08, Return and Enter give 0x0D, Escape gives 0x1B, and Tab, Backtab and Delete give 0. Every return sits on the same line as a case label. CEdit::OnChar is a one-line body that returns true. The sibling VirtualKey switch, which maps Escape and Return/Enter to virtual-key codes, is written the same compact way. That style is probably what the formatter rejects: it wants each case body on its own line and no single-line function bodies.

I am only rewrapping. I keep every value, the fallthrough grouping of Return/Enter and of Tab/Backtab/Delete, and the default break that falls through to the modifier logic. I leave the comments and the rest of each function as they are. I apply the same treatment to VirtualKey so the two files stay consistent. No new test is needed, since behaviour does not change. The existing key-mapping tests, if there are any, should still pass.